The ping /24 sweep comparison is unfair to our command line. Once the echoes are in, the command line visits every host row it shows and waits 50 ms at each, by design. fping and the other tools pay no such wait. So the raw wall time mixes real sweep cost with that deliberate pause, and the numbers look worse than they are. I want the comparison to also report the command line's wall time with the row waits taken out, set next to fping's median wall time, with a target of at most 1050 ms.

Today `runOnce` records wall, CPU and peak RSS for each run, plus the fewest hosts found and whether the run found exactly the expected set. `compareSweep` prints one row per metric for each contender. None of these numbers tells apart the command line's built-in per-row pause from its real sweep time. Because the pause scales with the number of rows shown, a bigger live set makes the command line look slower for reasons that are not sweep work.

I will name the 50 ms as a constant next to `kLimitMs`, with a comment explaining it is a design cost. In each run I will subtract found.size() times that constant from run.wallMs and keep the result in a new list in `Samples`. I subtract per run, not with a fixed count, because how many hosts are found can vary between runs and the wait follows what each run actually showed. I record it for every contender, although `runOnce` is given the contender it is running. Only the `cli` contender gets the extra printed row: its median, set against fping's median wall. If fping failed, I pass -1, which probably follows the existing convention for a missing reference. The target is "<= 1050 ms". The note states how much was subtracted, based on `fewestFound`. So if runs differ in host count, the note's figure is only indicative and does not match every run exactly.

To check it, a run where the command line finds N hosts should report wall minus N×50 ms. The new row should appear only for `cli`. A failed fping should show -1 as the reference. The output of the existing rows should not change.